The tests read the terminal's reception only from its text window. When the terminal shows received data as a table of codes instead, they see nothing, so their checks fail or pass wrongly. They should read whichever reception window is actually on screen.

Today every test fixture reads reception with shownLines(terminal().TexteReception). The terminal has a TableReception widget as well, and when it is visible the text window probably is not. Any assertion then works on an empty or stale list. In this file that affects received() and the wait in the mode loop that expects something to show up after the peer sends "ab". The shownCodes() helper and the Program's rows() in other tests have the same problem.

I'll add one helper next to shownLines and leadingNumbers. It picks TableReception when it is visible and falls back to TexteReception otherwise, then returns shownLines of that widget. Each call site then uses it instead of naming the widget. Putting the choice in one place means the fixtures can't drift apart. The header only needs a forward declaration of FEmiRecep, and the helper's source file includes the terminal headers. This rests on shownLines reading a table's rows the same way it reads text lines, which still needs a look. A test should pin down that received text and leading codes come out the same in both display modes.